The computer Runner always plays perfectly. It sees the finish as far ahead as the planner's horizon allows and always takes the best way it finds. That leaves no room for weaker difficulty levels that behave like a person. We want the Runner's planning to be tunable in two ways, so its levels can be balanced against the Builder. It should be able to see fewer turns ahead. It should also sometimes take another way than the best one, one that costs no reset. The default behaviour must stay unchanged.

Today planTurn builds the nodes reachable this turn and collects roots from their starts. It then searches with a limit of the smaller of Horizon and turnsLeft + 1, and plans toward whichever root the search returns. Nothing in the options shortens that sight, and nothing introduces randomness. I'll add two Options fields. lookAhead defaults to Horizon and is folded into the limit with std::min. It is clamped to at least 1, so a bad value can't stop the search. When the finish lies beyond that limit, the result should be Unreachable, and the planner should still fall back to the rightmost end it already picks.

For detours I'll let planTurn take an optional std::mt19937 pointer, defaulting to null, so existing callers and deterministic tests stay as they are. When a generator is given and a draw from 0 to 99 falls below detourPercent, I gather the candidate ends. These are nodes from index 1 on whose starts keep the match's resetsLeft and whose x is at most one column left of the Runner. I pick one of them uniformly and return planFrom on it. If there are none, I fall through to the normal search. The test should pin down a few things. On an open floor, lookAhead 1 gives Unreachable but the same end cell. With detourPercent 100, no pick has a reset or goes more than one column back. Without a generator, the best end is kept.